The RAL colour box reads its colour's hexadecimal value to a screen reader when it is closed, even though its rows already announce "RAL" and the number. The box itself should announce the RAL number as well, because the hex string means nothing to a listener.

Right now RalComboBox adds each ral::entry as the item text and puts "RAL " plus ral::number(entry) only in Qt::AccessibleTextRole. RalDelegate draws the rows, so the item text is never really seen. But the closed box reports its current text, and that text is the raw entry. So only the open list speaks correctly.

I will make the spoken string the item text and keep the entry as item data (Qt::UserRole). The accessible role keeps the same string, and the rows and the box then say the same thing. The cost is that anything reading the entry through currentText(), itemText() or findText() now gets "RAL …". Those callers, and RalDelegate if it reads the entry from the display role, still need a look and should switch to currentData() or itemData(). A test should check that a row's text and accessible text give the RAL number, and that its data still holds the full entry.